Three report-definition edge cases print incorrectly.

First, an expression control whose master control is the report itself (the report's page name, matched case-insensitively) should sum over the detail rows, but today it does not. Second, a sub-detail band with a "need data" handler should print as many rows as the handler supplies, even when no dataset is attached. Today nothing prints. Third, a data-bound barcode with no data source should print the code text stored in the definition. Today it tries to read a field.

Reports laid out this way should print the way their definitions describe.

In prepareControls, an expression's masterBand falls back to detail_ only when masterControl is empty. Any other name goes through bandIndex. A masterControl equal to the report's page name is therefore looked up as a band name, which is probably not what the definition means and probably does not resolve to the detail band. I will add one more case to the same ternary. A name matching def_.page.name, compared case-insensitively, also maps to detail_. That keeps the lookup in one place rather than teaching bandIndex about the report name.

For DBBarCode, the shared branch always resolves a dataset and field. If c.data is not set, there is nothing to bind to. In that case I will encode c.text once at prepare time into a staticCode matrix and break out before the field lookup, so no missing-field warning fires. In renderControl, the per-row encode runs only when there is no staticCode. The else branch then has to use the prepared matrix. I still need to confirm it really emits staticCode and does not just take the non-DB barcode path. DBText and DBRichText are unaffected because the early exit tests c.cls.

runSubDetail currently returns when the band is disabled or has no dataset. I will keep the enabled check first. Next I fire onNeedData with moreData preset to true. If a handler ran, it drives the loop:
- If the first call says no more data and printIfEmpty is off, return.
- Otherwise print the header.
- While moreData holds, print the band, recurse into runSubDetails, then fire again with a fresh event.
- Print the footer.

Resetting the event each time keeps stale fields from leaking between calls. Only when fire reports no handler do I fall back to the dataset path. That path keeps the existing null-dataset guard and beforeSubDetail call. One risk is a handler that never clears moreData, which would loop forever. That is the handler's contract.

The test should cover all three cases through the plain-text and barcode outputs:
- A summary SUM whose master is "rep" gives 3.50 after two detail rows.
- A handler returning two rows per master row yields "red" twice under each row.
- An unbound Code39 barcode prints its stored text beside a bound one on every detail row.